The deposit list walks from one distinct deposit and date to the next, but no index keys the gifts' deposits with their dates as the columns compare them. That makes the list slow on large sets. An index is wanted, and existing sets should gain it on upgrade.

Right now IndexKey has two kinds. Folded keys text the way the sort orders compare it. Stored keys it as written plus a suffix, which is what a case-sensitive prefix match needs. Neither fits the deposit list. Its statement selects distinct Deposit and "Con Date", ordered by date. So the walk goes along the plain column comparison with < and =, which is byte order locally and the column's collation on a server. A folded key would not match that order, and a stored key's suffix makes it a different expression. I'll add a third kind, Column. Dialect::indexKey has to emit the bare quoted column for it even when the field is text, so the suffix gets added only for Stored.

The comment on IndexDef::key should then say that only a folded index is a sort order, since TableDef::index passes over both other kinds. Column indexes need a small helper beside storedKeyIndex. The schema version moves to 12, and earlier programs keep the index up as they write. The upgrade test should drop the new ContribRecords index on a version-11 set, insert a gift, upgrade, and check that the index is rebuilt and kept up afterwards.